Creating the window-sized outline-depth texture should no longer copy the depth buffer straight into a depth-format texture. The full-window pass should also stop drawing a fixed-function rectangle. Instead, the depths should be read back once as floats and uploaded into a single-channel float texture. The GL recorder used by the front-end tests has to match the calls the renderer now makes. Otherwise the tests cannot link or check the new behaviour.

The recorder stubs out GL entry points so the front-end tests can count and inspect calls. Its glCopyTexImage2D stub records target, level, internal format, origin, size and border. It also stores the size for the texture bound on the active unit (modulo 8), which glGetTexLevelParameteriv later reports back. glRectf records its four corners. Once the renderer stops calling either function, these stubs only keep stale names around. I drop them so any leftover call site shows up as a build failure rather than passing quietly. The full-window pass will probably feed texture coordinates per unit, so I add a glMultiTexCoord2f stub that records the unit and the two coordinates. The size bookkeeping that glCopyTexImage2D did now has to come from the glTexImage2D stub. I still need to check that it updates textureSize, or glGetTexLevelParameteriv will report 0 for the depth texture.

The tests should pin down the following. The first frame in a context issues exactly one glReadPixels(0, 0, 512, 512, GL_DEPTH_COMPONENT, GL_FLOAT). It also issues exactly two glTexImage2D calls: the RGBA32F N×N cell texture, then the R32F 512×512 outline texture. Later frames create no textures and read no pixels. Each frame makes one grid-sized glTexSubImage2D upload. That readback and upload disappear when the window exceeds the maximum texture size or when every view is turned off. The other front-end tests that counted glRectf should count the upload instead.